The tests for the differential-equation page have grown into many small cases that each repeat the same setup. Several checks that belong together are split apart: the slope-field refusals, the swatch colour check, the decimal-comma start values and the second-order defaults. The text helper takes a QString, so every call wraps its literal, and the case tables use throwaway structs. I want a shorter, denser suite that keeps every behaviour covered and tightens a few checks, so that it reads in one pass. Sibling test files are being tidied the same way.

The fixture has an edit() accessor and a set() that takes a QString, so every call site writes QStringLiteral and the tables convert with QString::fromLatin1. I will fold edit() into set() and have set() take a const char* and convert with fromUtf8. All test values are plain ASCII, so nothing changes for them. That lets the case tables hold raw literals and pass them straight through. The series tests' taylor() and fourier() helpers get the same treatment.

The defaults test checks the two frame titles separately from the label and edit texts. I will put fraDGL1 and fraDGL2 in the same table and choose the property per widget: "title" when qobject_cast<QGroupBox*> succeeds, "text" otherwise. The table is long, so I will pack it several entries per line and fence it with clang-format off and on, so the formatter does not spread it back out.

For the slope field, the no-term refusal and the wrong view field go into one test. Between the two halves I clear the messages. The first refusal leaves the canvas unchanged, so count(kIsocline) is still 0 when the second half asserts it. The second half enters "links" in txtKoordinaten(0) and expects exactly one message, the window's own. The swatch check moves into the marks test: after the default marks are drawn, I recolour kIsoklinen and draw x*y, and no default-coloured pixels may remain. The 1/x partial-failure test stays on its own. Its explanation becomes a trailing comment on the set() line.

The Euler test that draws over the field now also takes the decimal-comma start values, -0,5 and 1,5, on the x*y field. It asserts that no message appears, that there are more than 100 blue pixels, and that more than half the marks survive. One thing to confirm: x*y starting from those values must still put enough of the curve inside the default view. The old comma test used x-y, so I need to run this rather than assume it. The input-check table becomes a std::tuple array unpacked with structured bindings, which replaces the local Case struct.

The second-order test currently sets the defaults and asserts only count(kRed) > 0 before injecting a fault. A separate test checks that the defaults draw. I will merge the two. Each iteration restores the four defaults from a small pair table and clicks cmdDgl2. It then expects no message and ASSERT_GT(count(kRed), 100) before the faulty value goes in. So every case proves it starts from a real curve and that the error wipes it. Because that empty-messages check runs at the top of each pass, dialogs.messages.clear() must move to the end of the loop body. Otherwise the previous case's message would fail the check.

I am dropping the <utility> include. std::pair and std::tuple are still used, so I need to check that they arrive through the other headers and add <tuple> explicitly if they do not. The section comments go away, because the test names now say the same thing. The tests should still pin every message text, the Fehler title, the untouched canvas on refusal, and the identical image whether the term uses a point or a comma.